Inside a narrow band of states, about 0.01 K wide at every concentration, the C API's equilibrium pressure has no clean answer. There the vapour curve changes rows at 0.6108 kPa, and the two rows do not meet, so the pressure solve never settles. Callers of kxv_p_sat, the saturated enthalpy, the heat of absorption and the array and slope calls should get a usable result in that band. It should be 0.6108 kPa with a clean status, with flat slopes, and identical across scalar, array and threaded calls. Otherwise sweeps near 0.61 kPa have holes in them.

Today the pressure iteration starts at 0.02 and takes secant steps on the residual, muw_TXP minus muv_TP. When 200 passes do not bring the residual below tolerance, it returns its 9999 flag. That is fine wherever a root exists. The vapour saturation curve, though, switches rows at 0.6108 kPa, and the row over ice puts water's saturation about 0.01 K lower than the next row does. For states whose temperature falls between those two, the residual is positive at 0.6108 and negative just above it. It steps across zero and has no root. The iteration bounces and ends on the flag, so a C caller probably sees a failed status or a meaningless pressure over a band of about 0.01 K, at 20.745 to 20.756 degC for X = 0.5 and 0.2229 to 0.2323 degC for water.

The pressure is continuous through the band if I say the equilibrium sits at the joint: 0.6108 exactly, reported as a clean result rather than a warning. Two alternatives are weaker. Loosening the tolerance would still land on whichever side the secant happened to stop. Taking one row's root would give a pressure outside that row's own range. The slopes follow from the same choice. Over the band about the state, the pressure is flat in both Tc and X, so its derivatives are 0. The implicit-function ratio of either row does not apply, because that row's root lies outside the row. The saturated forms then take their partial derivatives at fixed P. kxv_t_sat and kxv_x_sat take P as input and keep one row at a given pressure. At 0.6108 they should give the band's lower end. The header for kxv_p_sat and for kxv_call_slopes needs to say all of this. The fuzzing harness should also exercise kxv_call_slopes against the one-state call.

The core library tests cover the band's ends and the residual's sign change. What this test pins down is what a C caller sees. I pick five states inside the band: X = 0.5, water at 0.23 degC, X = 0.55846 at 30 degC, X = 0.3 and X = 0.65. At each, kxv_p_sat must return exactly 0.6108 with KXV_OK. kxv_enthalpy_sat must match kxv_enthalpy at 0.6108 bit for bit. kxv_heat_of_absorption must return KXV_OK with a value between 2400 and 3000. kxv_t_sat at 0.6108 must come back at or below Tc, and by no more than 0.012 K.

Around each state I sweep 41 temperatures in steps of 5e-4 K, so both ends of the band fall outside it. Every point goes through kxv_call_slopes on 2 threads and kxv_p_sat_array on 3 threads. Each entry must equal the scalar call's result and carry a clean status, and each pressure must lie within 0.001 of the joint. Where the pressure equals the joint, both slopes must be exactly 0. Elsewhere the temperature slope must exceed 0.03, since the curve's own slope is about 0.04 kPa/K.

The band is about 20 steps of the sweep wide, so across five states the count of points on the joint should fall between 50 and 150. That bound checks the band's width without fixing its exact ends, which the library tests already cover.